The oversize frames made by --oversize-every have a length hard-coded as 1 MiB plus a margin. This only matches the viewer's frame buffer by coincidence, so if the viewer's buffer grows, the "oversize" frames stop overflowing it. They should always be larger than whatever the viewer actually holds.

Today kOversizeBytes in the Wire namespace is written as 1024 * 1024 + 4096, and its comment speaks of "any 1 MiB buffer". The viewer's limit is kFrameBufferSize, declared in widget.h as 1024 * 1024. The two numbers agree only because someone typed the same value twice. Nothing links them, so a change to the viewer's buffer would quietly turn the oversize fault into an ordinary frame.

I want one shared definition both sides include. Including widget.h from the faults header would drag QWidget and the viewer's class declarations into the fault tooling, so I'm moving kFrameBufferSize into a small streamformat.h. widget.h and this header will both include it, and kOversizeBytes becomes kFrameBufferSize + 4096. The margin still puts these frames strictly past the buffer, with room to spare beyond the three end-marker bytes the buffer comment mentions. Any other users of kFrameBufferSize probably keep working through the widget.h include, but I should still check them. A test should assert that kOversizeBytes is greater than kFrameBufferSize, so the two can't drift apart again.